The command-line test suites for kelvctl each carry their own copy of the same scaffolding. Each suite defines its own result record, its own way of picking out the reports sent to the virtual mouse, and, in two places, its own table of command cases with the same checking loop. The copies have drifted. One counts writes as a number where the others keep a list. Another drops the writes entirely. The "one-line error" check is spelled two different ways. The suites should share one way to run kelvctl, keep selected reports, and check a table of expected outcomes, so that a new suite doesn't start from a fresh copy.

The shared fixture, KelvctlProcess, can already launch kelvctl against the virtual mouse and return a Process with status, output, error and the report log. Its Sent helper picks out log lines that start with one prefix and drops the two-character direction mark. Everything above that is repeated in each suite. Each one declares a Result struct with differing fields. The settings and set-button suites copy the same Case struct and checking loop. The macro suite calls Sent twice to cover "> 40 05 " and "> 40 07 " and keeps only a count, which loses the order and content of the writes.

I'll move Result and a CommandCase into the shared header. Result keeps the writes as a list of strings, since that fits every user: the macro suite can check the list's size where it compared a count with zero, and the general Kelvctl suite passes no prefixes and gets an empty list. Sent gains an overload that takes several prefixes. It walks the log once and stops at the first prefix that matches, so a line is never counted twice and reports come out in the order they were sent. That is better than joining two separate lists, which would break the ordering. RunSending wraps Launch and Sent and keeps the mouse argument the general suite needs. The OneLine check moves up from that suite so ExpectCases can use it. It also rejects empty text, which the old find-based comparison in the case loops did not do explicitly.

Result's status defaults to -1 so a record that is never filled in can't pass as success. ExpectCases takes a single prefix, which matches both table-driven suites. The suites then reduce to thin Run and Check wrappers. The existing case tables should still pass unchanged: the same writes, the same "kelvctl: " prefix, and errors of exactly one line. The macro refusals should still show zero writes.